When a TCP connection to the OBD adapter fails or drops for an uncommon reason, the message ends with Qt's English system text mixed into an otherwise French sentence. Users should read a French reason for every failure, not an untranslated fragment.

In QtTcpPort::ErrorOccurred, specific socket errors already map to French reasons such as "réseau inaccessible" and "l'adaptateur ne répond plus". The default branches, for both the unreachable case and the lost case, still pass socket_.errorString().toStdString() into link::TcpUnreachableMessage or link::TcpLostMessage. So any socket error without its own case leaks Qt's English wording into the French message. The serial port and the connector are being moved off system strings for the same reason, and the TCP port should match them.

I could translate each remaining QAbstractSocket::SocketError value. The common ones already have their own cases, though, and the default branch is meant to cover rarer errors, so I replace errorString with a plain "erreur réseau" in both defaults. The cost is that the precise cause is lost in those rare cases. I accept that, since a French message is the goal. The explicit cases stay exactly as they are. A test should force an unmapped socket error, both before and after the connection is established, and check that the message reads "erreur réseau" with no English text.